The File menu's import and export items for transition multipliers do nothing today, because nothing handles them when clicked. Users need to load transition multipliers from a file into the project and write them back out, the same way they already can with attributes and initial conditions.

Right now ConnectFormatCommands installs the text-file hooks for the main form and then wires each File menu item by name to its click handler: the default imports, the attribute import and export, the initial-conditions export, and so on. MenuFileImportMultsTransition and MenuFileExportMultsTransition have no connection, so clicking them does nothing. The multiplier file handling lives in its own format unit. I include its header here and connect both menu names the same way as the others, with lambdas that call MenuFileImportMultsTransition_Click and MenuFileExportMultsTransition_Click. That keeps every menu binding in one place, and I don't need a separate connect function per format.

The readers also have to be registered before any import runs, and the multiplier code probably depends on that registration. So I call InstallFormatReaders once, straight after SetTextFileHooks, where form-level setup already happens. The handlers and InstallFormatReaders are declared in other headers, and I still need to check that MultiplierFile.h supplies them. The menu object names must match the UI definition exactly, or Connect will quietly find nothing. A test should click both items and confirm that a multiplier file makes a round trip through import and export, and that the readers are installed by the time import is first used.